Several test files spell their expected QStringList and QList<QStringList> values with plain C string literals. They only compile because const char* converts implicitly to QString. This blocks building the tests with implicit ASCII-to-QString conversions turned off, which is probably the project's goal for the rest of the code. The tests should build under that setting and check exactly the same values as before.

In this file, refusedRowIsNotPostedAgain and newDatabaseToolMakesAReadyDatabase compare ws.rows(...) against a QList<QStringList> built from bare literals such as "Li", "ENGLISH" and "MALAY". Single expected strings elsewhere already use QStringLiteral. The nested braces are the only spots that still rely on the implicit const char* conversion, so turning that conversion off probably breaks these lines first. The same pattern shows up in the profile, individual-send, individual-SMS and preference-tab tests, so they need the same treatment.

Wrapping every element in QStringLiteral would work, but it makes the long nested initializers hard to read. I'll add using namespace Qt::StringLiterals at file scope and write each element as u"..."_s. That still produces a QString at compile time, without going through a runtime conversion. A few cases need care. Empty expected fields become u""_s, an empty QString, which compares equal to what the code returns for blank columns. Escapes like \r\n inside a literal must keep their meaning. Mixed initializers such as the log.count({...}) call, which combines literals with details.at(...), must still deduce a QStringList. The assertions themselves stay the same, and the existing tests are what confirm it: they should compile without implicit casts and pass exactly as before.